The placement preview PNG draws every found image the same way: a solid outline in its colour and a label box with the file name. It gives no sign when an image has a size warning, so anyone checking the preview can't tell which images need a second look or why. Images that carry warnings should stand out at a glance, and the reasons should be readable right on the preview, next to the image's name. Images without warnings should look as they do now.

Right now RenderPng strokes each image with a plain cairo_rectangle, inset by half of OUTLINE_WIDTH so the line stays inside the image's scaled bounds. It then draws the file name in black on a white box at boxX/boxY. The ImageRecord passed in carries a warnings list, but the renderer never reads it. That is the whole gap: the data is there and nothing shows it.

For the outline, I use a dash pattern of 4×OUTLINE_WIDTH on and 2×OUTLINE_WIDTH off. It is set with cairo_set_dash and a count of 0 when warnings is empty, which turns dashing off, and 2 otherwise. I reset it to no dash after the stroke so the label and any later drawing are not dashed. cairo_rectangle draws its path clockwise from the top-left, along the top edge first, so the dash phase on each edge falls wherever the perimeter length leaves it. I want a predictable start, so I build the path myself. It goes from the top-left down the left edge, then along the bottom and up the right, and cairo_close_path finishes the top edge. That way the left edge always opens with a dash. The inset corners keep the same arithmetic as before: left/top are offset by OUTLINE_WIDTH/2, and the width and height are reduced by OUTLINE_WIDTH.

For the reasons, I draw each warning on its own line under the name box. Each line uses a font size of 0.7×LABEL_SIZE, in the outline colour, on a white background sized from that line's x_advance plus padding. The first line starts at boxY + LABEL_SIZE + 2×LABEL_PADDING and each following line steps down by one smaller line height. The font size is set back to LABEL_SIZE at the end of the loop, because the next image measures its label with the current font. Forgetting that would shrink every label after the first warned image. The text extents variable is reused, which is fine because the label has already been drawn by then.

Edge cases: an image with no warnings must render exactly as before. An image with several warnings stacks them downward, and the lines may run past the canvas or overlap a neighbour. That is acceptable for a preview but worth a look. A test should render one warned and one unwarned record. It should check that the PNG still encodes and that the pixel counts along a warned outline show gaps while the plain one is solid. It should also check that a label drawn after a warned image keeps its full size.